When a Switch or Knob view is added with a one-frame picture, addFaceView refuses it at once with a generic "needs a filmstrip of two frames or more" message. The wording should instead match what the face check at commit says for each kind. A Switch should be told it has 2 to 16 states, and a Knob that its filmstrip needs two frames or more, so users see one consistent explanation.

Today, when addFaceView gets a request with a picture, it first checks showsPicture for the kind. Then, if PanelView::isControl holds and the picture has one frame or fewer, it throws onePictureRefusal. That gives a Switch and a Knob the same wording, apart from the kind it is passed. The face check at commit probably already judges these cases per kind and words them better: a Switch of one state breaks its state count, and a Knob would never turn. So I drop the early refusal and let the commit check speak. I don't add a second per-kind message here, because two places would then word the same fault and could drift apart.

The showsPicture check stays first, so a picture on a Text is still refused with pictureKindsMessage. I still need to confirm that the commit check really runs on this path and rolls back to the start state. onePictureRefusal may now be unused. The tests should pin the Switch case to "A Switch has 2 to 16 states." and add a Knob case expecting "A Knob's filmstrip needs two frames or more; “Dial” is one picture."